On Windows the screen saver has no settings dialog and no place to keep its settings, so the user cannot configure it the way Windows expects from Screen Saver Settings. Wanted: a configuration dialog whose settings persist between runs, with the file's documented dependencies kept accurate.

The header comment lists each platform's dependencies. For Win32 it names kernel32, user32 and gdi32 with the calls used, including QueryPerformanceCounter, SetParent and GetDpiForWindow, plus opengl32 for wglGetCurrentContext. Nothing there involves dialogs or the registry, which fits the Windows build having no configuration path today. Adding a settings dialog brings in the user32 dialog manager. I plan to store the settings in the registry, which adds advapi32. A file next to the executable is the alternative, since GetModuleFileNameW and CreateDirectoryW are already used, but the registry is the usual home for per-user saver settings.

The comment has to grow to mention the dialog manager under user32 and advapi32 as a new library. The link line probably needs advapi32 added too, which I still need to check. Tests should confirm that values saved from the dialog come back on the next run, and that missing or malformed registry values fall back to defaults.